The entry-data tests pin the writer's compressed output byte for byte against what the test helper produces. Today that helper frames chunks with the same codec under test, so it cannot catch a codec bug, and any change to the encoder's output breaks tests even when the output is still correct. I want the tests to check what must hold instead. Every chunk must read back through plain zlib to the expected pieces, full but the last. Output must be identical whatever the thread count, and stored sizes must add up. Codec-specific golden checks should drive the codec directly.

Right now the helper `Chunk` in the shared test support holds a static `ChunkCodec` and frames each piece exactly as the writer does. `Stored(content)` builds on it, so `WriteEntryData` tests compare `w.bytes` to `Stored(...)` byte for byte. That is circular: the reference is the code under test. It is also brittle, because any tweak to how the codec picks Stored, Literals or Matches changes the bytes. I am making `Chunk` a zlib-compressed piece at level 6, behind the `Le32` length prefix. This is an independent frame the reader must accept. It is no longer the writer's exact output, and test files that relied on byte equality with it need reworking.

For that I need two helpers. `Unframe` walks the stored bytes, reads each little-endian length, inflates that frame with zlib's `uncompress2` into a chunk-sized buffer, and requires the stream to consume the frame exactly. It returns nothing on a broken frame. `Pieces` splits content into `ChunkSize` slices, including an empty final slice when the size is a multiple of a chunk, or when the content is empty. Comparing `Unframe(w.bytes)` to the concatenated `Pieces` of each entry states the real contract: full chunks but the last, each decodable by stock zlib.

In `ChunksAreFullButTheLastWhateverTheThreadCount` the invariant I care about beyond decodability is determinism. I capture the first run's bytes and require every thread count (0, 1, 2, 8) to produce the same. The old check on `entries[18].storedSize` against `Stored(contents[18]).size()` no longer has a reference. Instead I sum `storedSize` over all entries and require it to equal the byte count, which still catches a misreported size. The checksum check on entry 18 stays.

`DenseChunksSkipTheMatchSearchAndStillReadBack` has golden checksums for the Stored and Literals codings. Those are properties of our own encoder, so the test should run `ChunkCodec::encode` directly into a `FramedChunkCapacity` buffer, not go through `Chunk`, which now means zlib. Matches cases keep golden 0 since level 6 output depends on the library version. I am also naming each case with `SCOPED_TRACE` so a failure says which input it was.

In `CopiesWhatReadsBackAndStoresTheRestAfresh`, copies that read back fully still equal `Stored(a)` exactly. Those bytes are copied from the source, which was built with the helper, so that comparison stays valid. The changed-file case is mixed: its first and last chunks are kept from the source, and the middle is re-encoded. So I check that it unframes to `Pieces(changed)`. I also check that its prefix and suffix equal `Chunk` of the first 32768 and of the tail from 65536 of `a`. The damaged-copy case becomes an unframe comparison over all three entries. `RefusesDamagedChunks` only needs readable names instead of printing the size. Its inputs are built from zlib frames and are still fed to the reader.

Elsewhere, the pack writer test can no longer compare the file against `MakePack` blindly. It should slice each entry's stored form using the table's offset and stored size, check it unframes correctly or equals the raw content, then feed those stored forms into `MakePack`. The pack checker's expected messages mention frame lengths, which now come from zlib. Those cases need their lengths derived from `Chunk(...)` sizes rather than literal numbers, and they need a look.